The figures report can only list rows in the order files are walked, and it gives no way to see how C and C++ code compare in a mixed tree. Users want to sort the rows by a chosen key, with `--sort`, and to get a per-dialect subtotal before the total, with `--by-dialect`. When `--new-from-rev` is given, the total should name the revision it counts from. Table, Markdown and CSV output all need to carry this.

Right now `formatOf` builds the table, Markdown and CSV formats with no arguments. `measureAll` hands the `FiguresWriter` only `options.maxDepth`. So the writer knows nothing about sorting, dialects or a revision. To sort rows it must hold every row and write them in order at the end. To give dialect rows it must keep a running sum for C and one for C++. A single int cannot carry any of that, so I am grouping what the writer needs into one `FigureRows` value: `maxDepth`, the optional sort key, `byDialect`, and the revision as a string_view taken from `newFromRev`, or empty when it is unset. Adding more constructor parameters one by one would scale badly. The view points into `options`, so `options` has to outlive the writer. It probably does, but I should check.

The formats need to know something up front too. Table and Markdown have to know when their rows are sums, because then the densest column names a file as well as a line. That holds for directory rows (`maxDepth >= 0`) and for dialect rows. CSV needs an extra `dialect` column only under `--by-dialect`, so that the column count stays the same for scripts that don't ask for it. JSON, text, SARIF and GitHub output stay as they are. The option checks also have to accept the new flags, and probably reject `--sort` alongside gate reports. Tests should pin down:
- the CSV header and every record ending with or without the dialect field;
- the sorted order of rows;
- the dialect rows coming before the total;
- the total naming the revision.